Loading an archive reads structure.xml and the header into a string and then parses that string, so large structure documents sit in memory more than once. I want XML entries parsed straight from the archive entry, within each entry's size limit. Errors must still name the archive and entry, and stray text between elements, including text before an element's first child, must still be rejected.

Right now `LoadStructure` and the `Archive` constructor call `ReadAll` with a byte limit and hand the resulting string, plus a hand-built "where" string, to `XmlDocument` (the `Archive` constructor through `ReadArchiveHeader`), which keeps its own copy. I want `XmlDocument` to take the `ZipReader`, the entry and the limit itself. It would read into an arena buffer that it owns and parse in place, so the tree points into that buffer and no second copy is made. It can also build the archive/entry location on its own, which means callers stop assembling that text. `ReadArchiveHeader` then takes a ready `XmlDocument`, and the `Archive` constructor and `LoadStructure` build one directly from the reader.

The parse mode I pick for in-place parsing probably stores leading character data in the element's own value instead of in a separate pcdata child. `FirstElement` only walks child nodes, so text before the first child would slip through unchecked. I split `CheckIgnorable` into an overload that checks a text span against its parent. `FirstElement` runs it on `parent.value()` first, and the node overload forwards pcdata to it. An empty value passes. Tests should pin down that non-whitespace text before the first child still fails with "text between elements". They should also check that an oversized entry still throws the reader's exception and that error messages still name the archive and entry.